The cell-record test cases are hard to read and review. Every record body is assembled by a long series of byte-writing calls, so the shape of an RK, MULRK, LABEL, BOOLERR, FORMULA, STRING or MULBLANK record is buried under boilerplate. Checking that a case encodes what its name claims takes real effort. I want the same cases, with the same record bytes and the same expected cell values, written so that each record's fields can be read at a glance. Coverage must not drop and no case may change meaning.

Today `Cases()` builds each record by hand. A `Header(row, col, xf)` helper writes the three 16-bit cell fields. After that come separate `PutU16`, `PutU32`, `PutU8` and string appends, and each case is pushed onto a vector one at a time. Almost every record here is just a run of little-endian 16-bit words, sometimes followed by a few raw bytes. So I can replace `Header` with one helper that takes an initializer list of `uint16_t` and an optional `string_view` tail. Then each case can sit in a single braced list returned directly.

The main risk is changing the bytes by accident, so I check each record against its old encoding. The RK value was a `PutU32`, and writing it as its low half then its high half gives the same little-endian bytes. The formula body was a `PutU16` of 0, a `PutU32` of 0 and a `PutU16` of 3. That is the same as the words 0, 0, 0, 3, followed by the three token bytes for =5. The BOOLERR bodies "\x01\x00" and "\x2A\x01" read back as the words 0x0001 and 0x012A. The cached formula results map the same way. Empty text is "\x03\x00…\xFF\xFF" and becomes {3, 0, 0, 0xFFFF}. The error is {2, 7, 0, 0xFFFF}, and the text marker becomes {0, 0, 0, 0xFFFF}. The only cached value that isn't words is the number 5, which stays a `PutF64` into a string. MULRK becomes a flat list: row, first column, then an xf and the RK's two halves for each value, then the last column 2. MULBLANK becomes 0, 0, three 16s and 2.

The 8-bit and 16-bit text records hold a single flag byte, so they can't be written purely as words. For those I use the tail. The 8-bit LABEL is the words 0, 0, 15, 3 with the tail "\0abc". The wide LABEL is the words 0, 1, 15, 2 with a "\1" tail, followed by a second word list holding the two UTF-16 code units. The STRING record is the word 2 with a "\0ok" tail.

The edge cases are all in the literals. Each tail that starts with or contains a NUL has to be a `string_view` with an explicit length. A plain literal would stop at the NUL and silently drop bytes, so "\0abc", "\0ok", "\1" and the token bytes all carry their length. Brace lists of `uint16_t` reject narrowing, so the RK lambda needs explicit casts of `value` and `value >> 16`. Constant expressions like `3 << 2 | 2` and 0xFFFF fit and pass. The formula lambda's column parameter becomes `uint16_t` for the same reason.

Beyond this, `Header` goes away, and I should confirm nothing else in the file still calls it. `PutU32` and `PutU8` may no longer be needed here, but `PutU16` and `PutF64` still are. The file should include `<initializer_list>` and `<string_view>` rather than rely on them arriving through other headers. A local `using V = CellValue;` shortens the expected-value lists.

No new test is needed, because the existing `EveryKindReadsAsItsValue` test already pins this down. Each case still pairs a record list with the values it must read as. If any byte moves, a width flag is lost or a length is wrong, the parsed values stop matching and the test fails. I'll still run it and confirm every case name still appears and passes.